The scale benchmark times opening the database, navigating, exporting and printing the summary, but it cannot time restoring a backup. With a large archive, restore is one of the slowest things a user does. The benchmark should be able to run the start screen's restore just as a user runs it, on an archive chosen from outside, and report its time and peak memory like the other steps.

Today main picks a step by name. "start" presents the database window and times that. Every other step first presents the database untimed and then runs its own timed block. Restore does not fit this pattern. It runs from the start screen, not from the database window, so presenting the database first would add unrelated work to the measurement. It may also hold the folder open while the restore replaces it. So I add "restore" as a separate branch ahead of "start". It puts the archive path from CARTAVERA_SCALE_ARCHIVE into the stubbed desktop's fileNames so that the file dialog returns that path. Then it calls backup::restoreFromWindow with no parent and the AppFolder. I time that call and, when it returns false, the stderr message.

The restore's question is answered Yes, which I expect the stub desktop already does. That still needs a check, and so does whether restoreFromWindow reads its file choice from that same queue. A false return must not abort the run: I print "ripristino non eseguito" to stderr and still report the time. The later if/else chain needs an empty "restore" arm so no other step runs afterwards. The header comment should also say that the safety backup is written beside the archive, because that disk cost is part of the measurement.